Parsed documents take more memory than they should. Every node carries room for a full double or an offset-and-length pair even though most nodes need neither. Each object also writes its own key order, so an array of thousands of identically shaped objects stores the same order thousands of times. I want each node to be much smaller, and identically laid-out objects to share one stored order. Key lookup, floating-point values and duplicate-key behaviour must stay the same. Inputs too large for the smaller layout must fail cleanly with an allocation error instead of overflowing silently.

Today a node holds its kind, an in_source flag, an extent, and a payload union that is either a double or a span with offset and length. Every node pays for the largest of these. For an object, the span points into member_order_, which holds absolute node indices of the kept keys. order_members already notices when an object's keys match the last object with the same count, through known_orders_. That saves the sorting, but it still pushes a fresh copy of the order every time. For a reply that is an array of same-shaped records, member_order_ grows with every record.

Two things cause the waste: wide payloads stored inline, and orders that cannot be shared because they hold absolute indices. I plan to move doubles that are not kept as source text into a separate wide_ vector of 64-bit words. floating() will bit_cast them back from the index held in body. That shrinks the node to a kind, an in-source bit, one packed field and a 32-bit body. The field holds a string's length, or an object's position in the member order. The body holds a text offset, or the extent of a container.

Member-order runs will begin with a count and store key offsets relative to the object's own node. Two objects then share a run whenever their keys match and also sit at the same distances from the object node. KnownOrder has to remember key lengths, key offsets and the run's position. If keys and places both match, place_order simply points the new object at the known run. If only the keys match, the stored places still spare the sort, but new_order writes a fresh run. I could have kept absolute indices with a separate per-object span, but then nothing could be shared, and the node would still need two fields for it.

The edge cases follow from this. An empty object gets position 0, because the constructor pushes a single zero count, so empty objects cost nothing. Duplicate keys keep only the last occurrence, through known.kept and the places recorded after sorting. The large-object path back-fills its count once it knows how many keys survive. find now reads the count from the run and adds index_ to each stored offset. Since the field is narrower than 32 bits, the builder refuses a text_size at or above Node::kFieldLimit, and set_text refuses an over-long string. Both throw std::bad_alloc, matching what an oversized allocation would do. The Reservation also changes. wide_ gets text_size/3+1 words, because a non-source number needs at least three bytes such as "-0,". member_order_ gets text_size/3+2 entries for the counts and the leading zero. reserved_bytes must count the wide_ words too.

Elsewhere, the Node definition has to change, with kind(), in_source(), field(), set_field() and kFieldLimit. Document gains wide_, and KnownOrder gains lengths, offsets and order. place_order and new_order need declarations. Any reader that still uses payload, extent or the public fields, such as array iteration, source_signed and text_of, needs a look, and so does the code that sets doubles when building.

Tests should cover several things. Lookups in an array of identical records must all find their own values and not the first record's. Records with the same keys but values of different sizes must get separate runs, and still resolve correctly. Duplicate keys must resolve to the last occurrence. Empty objects and objects above kSmallObject must work. Computed doubles must round-trip exactly. An oversized text size or string must raise bad_alloc.